When a save, export or computation is running on a worker thread, a document change can still arrive from the inspector's idle timer or a panel. That change then runs at once and alters the document while the worker is reading it. Changes asked for during such work should wait until the work ends, then run in the order they were asked.

Today runDriver applies its driver straight away. It sets the cancel flag, disables plot updates and runs the change. It never looks at busy_, even though runOffThread sets busy_ while it waits on the watcher and the progress panel. The event loop keeps turning during that wait, so a timer or a panel can call runDriver. The document then changes under the worker. Rejecting the call would drop the user's edit. Blocking is not possible on the GUI thread. So when busy_ is set, I queue the driver with its cancellable flag in a deferredDrivers_ vector, declared in the header next to busy_.

When runOffThread clears busy_ and finishes the progress panel, it schedules runDeferredDrivers with a zero-delay singleShot when the queue is not empty. This runs whether the work finished or was cancelled. A singleShot is better than a direct call because runOffThread still has its result to hand back, and that caller may go on to its own follow-up work. If busy_ is set again by the time the timer fires, runDeferredDrivers returns and leaves the queue alone. The next run's end schedules it again. Otherwise it swaps the queue out before running it, so anything queued during the drain is not lost, and it calls refreshAll at the end. A test should start a slow save on a large file, ask for a change through a timer during it, and check that the change runs only after the saved file exists.